The GNOME integration tests never check the tray icon as GNOME shows it. Nothing confirms that an icon appears in the top bar, that clicking it opens a menu, that the menu GNOME draws matches the program's own menu with the status line first, or that its items work. Several existing checks are also loose. The editor check can pass with no editor on screen. The refused-screenshot check never looks for the alert itself. The recording wait compares strings by sort order. Failing commands give no clue why. I want checks that fail only when the behaviour is really wrong.

The suite drives korvala on a real GNOME session. It watches screenshots for colours and calls the command-line interface through the korvala helper, which returns the exit code and stdout. It never touches the tray. The program's `menu` command prints the menu as text, but nothing checks that this text is what the desktop actually renders. I want a test that starts from a bare screen and launches the app. It should find the icon as the part of the right side of the top bar that changed, click it, and wait until a region more than 100 pixels tall changes below the bar. Then it can save that picture for a human to look at.

To compare contents I read the menu over D-Bus the same way the host does. I ask the StatusNotifierWatcher for its registered items and expect exactly one. I take the service and the object path from that entry, then read the item's Menu path and call GetLayout on com.canonical.dbusmenu. A small recursive walker turns the layout into labels, depth first. It skips the root with id 0 and any item whose "visible" is false, and writes separators as "---". That list must equal the lines of `korvala menu`, and the first line must equal the status. I still need to confirm that the text command writes separators as "---" and leaves hidden entries out. Otherwise the equality fails for a formatting reason and not a real one. This needs QDBusArgument, QDBusMetaType, QDBusObjectPath and QDBusVariant includes.

To show that items run, I click the last one, "Выйти", at 24 pixels above the bottom of the changed region. I then wait for the app process to stop with exit code 0. This pixel offset is a guess about GNOME's menu padding, so if it misses, the "did not run" message points at the click first.

The editor check currently passes once the window's colour is anywhere on screen. That colour also comes back if the selection overlay simply goes away, so it can pass with no editor. I will require that the bounding box of that colour differs from the window's own rectangle, `shown`. This means the colour now shows in a second place.

The refused-screenshot test currently polls `record-audio` until it returns 2 and then checks the menu text after pressing Return. It never sees the alert. I will grab the screen before refusing. After the `screenshot` command I wait for any change below the top 40 rows, which catches the message coming up straight away, and keep that picture. While it is up, `screenshot` must return 2. After screenshots are allowed again and Return is pressed, `screenshot` must return 0 within 5 seconds. An Escape then dismisses whatever that successful command opened, probably the selector, so it does not leak into the next test.

The recording wait compares `status() >= "Идёт видеозапись — 00:04"` as strings. Any status that sorts later, such as an error message beginning with a later letter, satisfies it. I will also require the prefix "Идёт видеозапись — 00:0". This narrows success to 00:04 through 00:09, which the frequent polling should still catch. Finally, when a command exits non-zero, the helper will log its arguments and stderr with qWarning, so a failed assertion shows the reason. The tray test should pin down four things: the icon appears, the menu opens, GNOME's labels equal the program's menu with the status first, and the quit item exits cleanly.